The exception messages raised by the print-preview viewer, such as the invalid zoom percentage and out-of-range page number errors, are hard-coded English format strings. They should be marked for translation so localized builds can show users these errors in their own language.

Right now TppViewer::SetZoomPercentage throws EConvertError and TppViewer::Pages throws EListError, each built by passing a bare English literal to Format. Extraction tooling has no way to recognise these as translatable messages. The same gap exists in the page control, grid columns, script parameter list, crosstab and band code, and I am marking those the same way. I am wrapping each format literal in the N_ marker from core/message_catalog.h and including that header. I am not moving the message text into a separate table or translating at the throw site by hand. The marker keeps the literal next to the check, so catalog extraction can find it. The format specifiers must stay exactly as they are, or Format gets mismatched arguments.

How N_ actually behaves still needs a check in message_catalog.h. It is probably a no-op marker, with Format or the exception doing the catalog lookup. The conditions stay unchanged: zoom below 10 or above 1000, and a page outside 1..PageCount(). Tests should check that these boundaries still throw the same exception types. In the untranslated default locale, the message text should stay identical, for example "Page %d is not among the %d pages previewed" with its values filled in.